Notification text reaches chat services and mail servers too literally. A preparation or reactor name containing "@here", "@channel" or a Markdown link becomes a real channel alert or link in Slack and Mattermost. Escape sequences and other control characters in the text reach ntfy and mail bodies raw. A long subject goes out as one header line that can exceed what an SMTP server accepts, so the mail can be refused or cut. Names should appear exactly as text, control characters should be written visibly, and subjects of any length should be folded so they arrive and read back whole.

Today the webhook formatter puts the notification title and text into the Slack-style JSON "text" field (and the ntfy body) as they are. Slack and Mattermost then interpret "@here", "@channel" and "[label](url)" as mentions and links, and an ESC or NUL in the text goes out untouched. On the mail side, HeaderText::OneLine already turns a value into one line and encodes it when it is not ASCII. Nothing limits the length of that line, though, so a 3 KB subject becomes one header line far past the usual limits.

For the chat formats I prefer to neutralise the markup in place rather than strip it. A zero-width space after "@" and between "]" and "(" leaves the name readable and stops both the mention and the link. Plain URLs such as the "Pagina:" line stay untouched, because that link is wanted. Control characters get a visible escape: \x1b, \x00 and \r are written out as those characters, while the newline between lines stays a real newline. Dropping them silently would hide that the name was odd. ntfy's body carries only the text, so only the control escaping applies there. The mail body probably needs the same visible escaping, and the mail test expects it.

For headers I want a function that builds the whole field from the name and the value and folds it. Folding only at the send site would let every caller get the limits wrong. The first line is at most 9 + 76 characters, which fits "Subject: " plus 76. Each continuation line is at most 78 and starts with a space. The fold goes before existing whitespace, so removing the CRLFs gives back exactly the OneLine value. A single word with no space to fold at, such as 2000 'y', cannot be folded as plain text, so it probably has to go out as several UTF-8 B encoded words. The same holds for long runs of non-ASCII. Embedded CR/LF, as in a value that tries to add a "Bcc:" line, must already be gone after OneLine. No bare CR may survive inside a line. Runs of spaces must read back unchanged.

Tests should pin the reader's view. For the webhook, the exact string the receiver gets: the Slack "text" decoded from JSON, and the raw ntfy body. For header folding: short words, 300 words, 2000 'y', 700 'è', and the CRLF/Bcc case. Each is checked line by line for length, the leading space and no CR, and after unfolding (and decoding when encoded) must equal OneLine of the input. An end-to-end mail test through the receiver should confirm that the folded subjects arrive whole and that the body escapes show up.

Alongside this, the related tests include the MqttPublisher client id, the restricted backup target and an MQTT 5 CONNACK in the test broker. Those need their own checks and don't touch this formatting.